Each test suite picks SQLite or PostgreSQL through its own compile-time macro, such as VTA_WORKSTATIONS_ON_POSTGRES. Running a suite against the other engine therefore means building a separate binary. The engine should be a choice made when the test runs, handled the same way by every suite, so one build can cover both engines.

Today the workstation-process test sets kEngine as a constexpr DemoSession::Engine. It is Postgres when VTA_WORKSTATIONS_ON_POSTGRES is defined and Sqlite otherwise. Every other suite does the same with its own macro, and some files share one, such as VTA_WINDOW_ON_POSTGRES. So the engine is fixed at build time, and having both variants means separate targets per suite. I want one shared helper, a template in common/EngineOfRun.h that takes the suite's Engine enum. Each suite then calls it with its own enum, whether DemoSession::Engine or DemoCompany::Engine, and nothing is duplicated.

In this file only kEngine changes, and it becomes a plain const instead of constexpr. I need to check that no use of kEngine here needs a constant expression. Files that branched with #ifdef, like the replication test, switch to runtime ifs. Those ifs run in both builds, so PgTestServer has to be included unconditionally there. A test should confirm that one binary runs against both engines.